The command line tool encodes only the text it is given, or standard input. People who want a Wi-Fi login, a contact card, a calendar event, a phone or SMS link, a mail link or a location have to write the format and its escaping themselves, which is easy to get wrong. The tool should build these payloads from named fields, in single runs and in table batches. It should also be able to print the built bytes instead of a symbol, so users can check them.

CliOptions holds the data as an optional Text, and standard input is used when it is unset. Nothing in it says what kind of data it is. I add a Payload kind, which defaults to text, and an ordered vector of NAME=VALUE Fields. Order matters, and repeating --field must be allowed, so a vector of pairs fits better than a map. I also add a PrintPayload flag and a BuildsPayload() helper. The helper is true for any kind other than text, or when any field is given. The checks, the run path and the batch path can all ask this one question instead of each repeating the condition. The header now includes PayloadBuilder.h for the kind enum.

Some combinations need refusing. TEXT given together with fields is an error. --field in a text batch is an error. A payload batch in plain lines format is an error, because it needs csv or tsv columns. --print-payload with --verify is an error, since no symbol is written to read back. A payload table batch may have no data column, so blank rows probably have to be found from the other fields. Tests should pin down these errors, the kind names that are accepted, the field order, a VALUE that holds '=', and the exact bytes written by --print-payload.